The update file only tells the updater where the new program is and gives a signature of the file itself. The updater needs to check the download against a signed release manifest, so the update file must also carry the download's size and SHA-256. A failed fetch of the update file must read as "no update information", never as a file to parse.

Parse reads five keys from the "Velandor" section: version, download address, forced versions, kang and 签名. A missing key gives an empty value, and `found` reports whether any key was present. FetchUpdateInfo takes the string WebGet returns and parses it. When a key was found, it applies the kang corrections. The signature now covers a manifest of product, version, file name, size and SHA-256. So Parse must also read 文件大小 and 文件摘要 into the UpdateInfo fields `download_size` and `download_sha256`. The job-writing code can then pass them to the updater along with the version. I keep them as raw strings, like the other values, and leave the checking to the updater.

WebGet now returns a WebGetResult instead of a bare string. I check Ok() first and return an empty UpdateInfo on failure. That way a failed fetch never calls SetKangxiCorrections. Tests should pin down three things: both new keys are read, a file with only those keys still sets `found`, and a failed fetch returns a default UpdateInfo.